The lookahead limiter (yrvane) recomputes its lookahead window in samples on every frame, using a rounding and clamping step, even though the "lookahead" control rarely changes. The other derived values it uses, such as the ceiling and input gains and the release coefficient, also go through per-call lookups with inconsistent call forms. I want these per-sample costs cut and the access made uniform across products, with the limiter's output unchanged.

Right now yrvane rounds lookahead × rate × 0.001 into windowSamples on every sample. It clamps that between 1 and latency and then casts it to a size. The gains come from decibelGains[slot].get(value) and the release coefficient from followerCoefficients[0].get(release, rate). Those containers are moving to a shared last-value cache whose get takes a conversion function. The engine is also gaining small helpers: gainFor, coefficientFor and crossoverFor. coefficientFor and crossoverFor pass rate to the conversion, so the call sites no longer need to. I'll use gainFor(0, ceilingDb), gainFor(1, input) and coefficientFor(0, release) here, the same way the other products do.

For the window, I'll add a lookaheadWindow cache member to the header. It's keyed on the lookahead value, and its conversion is the same rounding and clamp, so the result is identical. The conversion captures this because it reads rate and latency. Those can change on prepare, so the cache must be cleared when they change, probably in forgetDerivedValues. Otherwise a stale window could exceed a new, smaller latency and read past the peak tree's valid range. The wrap-around query on readIndex + window stays the same. A test should compare limiter output before and after for a sweep of lookahead values, and check that re-preparing at a different rate or latency picks up a new window.